When the scanned root folder's path is longer than the system's maximum path length, the map preview header does not draw it. The header should still show the root path, even if it is very deep, so users always see what is being scanned.

The map preview draws a header strip across the top, and the root of the snapshot is supposed to appear there. When the root is nested very deeply, the header probably ends up empty. My guess is that the path gets converted or copied through a buffer capped at PATH_MAX, or through a call that fails on long paths and returns nothing. The header code needs to take the path's string form directly, with no length limit, and leave fitting it into the available width to the existing text layout, which probably elides or clips it.

For the test I build the root by appending 500 segments named "folder" plus an index, on top of an otherwise empty listed snapshot. That produces a path well beyond common PATH_MAX values. The test should check that the header band, from x 24 across kL − 48 and y 14 to 28, contains at least some ink that is not themeBackground. Existing assertions stay as they are.